The recompile host gives no way to ask whether a routing-element location holds pipeline registers kept from the previous compile. A test also has no way to declare such locations. Code that has to avoid or reuse those resources needs the query, and its default should be that no location holds them.

Right now SWAVO_RECOMPILE_OP answers a few data-driven questions, such as whether the fitter stage can be skipped for a snapshot. Those answers are backed by per-world state in SWAVO_STATE, and tests set that state through setters in host::swavo, for example set_skippable_snapshot and set_previous_routing_networks. Nothing records which routing resources hold pipeline registers, so a caller asking that question has nothing to ask. I'll follow the existing pattern. A static is_routing_resource_containing_zotas(unsigned location) will look the gid up in a std::set<unsigned> kept in SWAVO_STATE. A matching set_zota_routing_resources will replace the whole set instead of adding to it, the same way set_previous_routing_networks replaces the network list. The header needs <set> for that.

Because the state starts empty, every location answers false until a test sets something. Passing an empty set later clears it again. The state sits in the world slot, so it probably resets with everything else in each world, but that's worth checking. A test should pin down three things: the default is false, a gid in the set answers true and one outside it answers false, and a second call to the setter replaces the first set rather than merging with it.